Batches that stage outputs ahead spend most of their time waiting on the disk. Each staged screen is synced on the worker that wrote it, one right after its own write. So the workers that should be computing the next pictures sit idle, and the syncs rarely overlap enough to share the disk's flushes. Batches should let many pending syncs wait together, and keep the workers free for computation. A staged file must still only be taken as an output once its bytes are actually on disk. A file that is not yet synced must never be named in its place.

Right now StagedOutput::Stage writes the bytes into an unnamed file and calls fdatasync before returning. Stage runs on a PreparationPool worker as part of preparing a conversion, so every worker thread blocks on its own sync. The workers also take turns releasing the replaced files from toRelease_, which can wait on the disk as well. ready() means only that a descriptor is open, and it already implies the file is durable. OutputFile::adopt relies on that when it takes the staged file in place of its fresh unnamed one.

I want to split the sync out of Stage. Stage will only write. A separate makeDurable call does the fdatasync, and on failure it closes the descriptor and drops what was staged. The object gets a durable_ flag. ready() then means staged and on disk, and a new syncPending() means staged but not yet synced. adopt keeps checking ready(), so it refuses an unsynced file and falls back to writing as usual. In the pool, prepared conversions whose staged file has a pending sync go to a queue handled by dedicated disk threads, one for each picture that can be prepared ahead. That way all their syncs can be in flight together. Those same threads take over letting go of replaced files. I could have kept syncing on the workers and just added more workers, but that mixes computation with waiting and still serialises each worker's syncs. The move constructor and move assignment must carry durable_ and reset it on the source. The destructor needs no change.

Edge cases: makeDurable on an empty or already durable object does nothing. On shutdown, queued syncs are dropped because nobody will take them. The disk threads should take the earliest index first, since the batch consumes pictures in order. A failed sync leaves an empty object, and the output is then written normally.

The staging test has to change. Freshly staged cases should report syncPending(), not ready(). After makeDurable they should be ready(). A new case that is never synced must not be adopted. It should still report syncPending() after the write, the target file should be written the ordinary way, and no staged remnant should be left. The existing checks stay: modes on new and old names, wrong bytes and wrong folder not taken, and the directory listings.